When a watch page is sent in UTF-8, its title comes back garbled. Each byte turns into its own code-page-1252 character, so "Café Müller – Rehearsal" appears as mojibake in the list and in saved projects. Pages that are really UTF-8 should read as written, and genuine Windows-1252 pages should still read as before.

Today the page reader turns every byte into one character through the ANSI code page. The test ReadsAWatchPage pins exactly that: a UTF-8 title comes back as Ã©, Ã¼ and â€“ (the last character is U+201C, a left double quotation mark). The fix is in the reader. It should decode the whole page as UTF-8 when the bytes are well-formed UTF-8, and fall back to the code page when they are not. Decoding each read portion or piece on its own would split characters at the cuts. So the decision has to be made over the whole text, after zero bytes have dropped the rest of their pieces. A single ill-formed sequence sends the whole page to the code page: a stray 1252 byte, an overlong form, an encoded surrogate, anything beyond U+10FFFF, or a character cut short at the end.

The reader tests need cases for each of those, plus characters straddling the first 50-byte cut and read sizes that split characters. This site test's expectation becomes the plain title L"Caf\u00E9 M\u00FCller \u2013 Rehearsal", and the comment should say the title comes back as written. The program test's saved title changes the same way. That test then no longer needs the code page helper, so its codepage include can go.